The world step is slower than it should be on dense scenes such as piles and heaps. When the island search walks a body's contacts, it loads every one of them, but most contacts in a pile only overlap in the broad phase and do not touch, so those loads are wasted. Separately, updating fixtures after integration recomputes the sine and cosine of the start-of-step angle once the body has moved, even though that rotation was already known when the step began. Both costs should go away, with the same simulation results and the same broad-phase boxes as today.

Today `P2Body` keeps `m_contactEdges` as a plain array of edge pointers. In `P2World::solve` the island search prefetches every edge in that array, then dereferences each edge and its contact, and only afterwards skips the ones that are not touching. In a heap, most contacts are broad-phase overlaps that never touch, so memory traffic goes to contacts that are thrown away. In `synchronizeFixtures`, the start transform reuses `m_xf.R` only when `m_sweep.a0` equals `m_xfAngle`. Once the body has moved that test fails, so `R.set(a0)` runs again for an angle whose rotation existed when the sweep started.

For the first cost, I'll store the touching state next to each edge pointer in the body's array, so the search can decide without loading the contact. I could instead read the contact's own flag, but that is the very load I want to avoid. A separate per-body list of touching contacts would mean inserting and removing on every begin and end. A bool kept with the edge only needs writing when the flag flips. I'll keep the existing `isTouching()` check on the contact. A stale true copy is then harmless, but a stale false one would silently drop a contact from its island, so every flip of `e_touchingFlag` must update the copies. `update` and `endContacts` get this, with `endContacts` switching to a setter. I still need to check for any other direct writers of the flag. The body-side update is a linear scan of the body's array, which should be short. Each edge lives in the array of the body that the other edge names. A contact not yet linked to bodies has nothing to update, and new edges start with the copy false.

For the rotation, `integratePositions` will call a `startSweep` that copies c and a into c0 and a0, and also saves `m_xf.R` together with the angle it was computed for. `synchronizeFixtures` can then use that saved matrix when `a0` matches exactly, so the result is identical. The saved angle starts as NaN, so it matches nothing before the first sweep.

Other pieces follow. `P2Contact` needs friend access to call the private body-side setter. `unlist` and the duplicate check in `addPair` must read the new element type. `P2Island::addBody` and its siblings move inline into the header, which then needs the full `P2Body` include. Tests should check three things. Islands and contact counts must not change across many steps of a pile. Each body's touching copies must equal every contact's flag after begin, end, `endContacts` and destruction. Fixture AABBs must match a freshly computed transform, including on the very first step.